The chart state currently carries both the view (size, zoom, animation flags) and the computed sky: body positions, sidereal time and observer coordinates. Drawing, initial setup and export all take the raw catalogue store plus settings, so every caller recomputes or threads the same data. The sky model should be computed once per date and observer and shared by every caller. The HiDPI picking test must keep proving that picking tables match at 100 % and 200 %.

At present this test builds the catalogue with SourceCatalogue. It then calls InitialUpdate with the chart, the store, the settings and the size. It draws both surfaces with Draw(chart, *store, settings, surface, options). The view does the same, and before this it set SkyDate itself inside InitialUpdate. The computed sky state (m_bodies, m_dGST, m_dLongitude, m_dLatitude) sits on ChartState. Splitting that out means Draw takes the computed sky and the catalogue separately, and InitialUpdate only needs the chart and a size.

In the test I construct a SkySession from the store, settings.SkyDate, settings.Observer and SkyModelKind::Classic. Because the session takes ownership, the store can no longer be const; it has to be moved in. The skip check still runs before the move, so a missing catalogue still skips the test. Both draws pass session.Sky() and session.Catalog(). Copying ChartState into `two` still works, because the sky now lives in the shared session rather than in each chart. That also makes the comparison cleaner, since both frames read the very same sky.

Other callers change along the same lines. The frame tests use a zeroed SkyState. The export test builds a session with a null store. The view guards against a missing session before drawing and before pointer lookup. The view's animation tick gets the session instead of the observer and store. The test keeps pinning down what it already checks: both frames succeed, and the picking tables of the two scales agree.